On Windows, file names given on the command line pass through the ANSI code page. A character the code page lacks turns into a best-fit look-alike or a '?', so the tool can fail to open the file the user typed, or open a different file. Names should reach the file system exactly as typed, whatever characters they hold.

Today `main` gets `argv` as the C runtime split the command line in the ANSI code page. `wide_name` then widens each name again with `MultiByteToWideChar(CP_ACP, …)`. Whatever the first narrowing lost or swapped for a look-alike cannot be recovered, so a name like that can point at some other file. I could reconvert somewhere later, but the damage is already done at the entry point. So on `_WIN32` I take `wmain` instead. The runtime splits the UTF-16 command line by the same rules, and I turn each argument into UTF-8 with `utf8_from_utf16`. I keep those strings alive in a vector and pass `run` a matching array of `c_str()` pointers with the same `argc`. Other platforms keep `main` as it is.

This makes UTF-8 the internal encoding, so other pieces have to follow. `wide_name` must decode UTF-8 and give the empty name when decoding fails. `_dowildcard` has to stay in effect under `wmain`, which probably needs a check. Console output can no longer be the raw bytes on stdout: it needs a UTF-16 path to a console, and '?' with no best-fit when redirected. Tests should cover a name with characters outside the code page, wildcards staying unexpanded, and redirected output.